A fill that runs after an interrupted save fills the document as the unfinished save left it, so it can end up beside a receipt that does not describe it. Fills should first roll back that unfinished save. If the database is busy during that rollback, it should count as the run's busy failure, as other busy failures do.

Today the fill path keeps a FillLog that holds the run's database connection and the first busy failure, and that connection is opened lazily for logging. The run now takes the folder lock and then calls the shared rollback of an unfinished save. That rollback wants a callback that hands back a registry connection when one is needed. I want that callback to reuse the FillLog's connection, not open a second one. A forced render does open its own, but its record step only borrows whatever connection it is given. So the new helper opens `config.db_path` only when the log has no connection and has not already seen a busy failure. It stores the connection on success. On a busy error it keeps that error as `log.busy`, and it returns null whenever no connection exists.

A second helper takes the rollback's row failure and records it as busy, but only if it is a busy error and no busy failure was kept before. That way the first busy failure wins. After that, later logging skips the database with its warning, as it already does once the database has been found busy. A failed open that is not busy is not kept, so a later request tries to open again.

Tests should cover these cases: an open that succeeds and then gets reused; a busy open, which sets `busy` and makes every later call return null without opening again; and a busy row failure after an earlier busy failure, which leaves the first one in place.